Several helpers across the treasure-generation code have terse, cryptic names such as milit_NF, coins_num, other_exsize, magic_jtsw and magic_dedic. They should carry descriptive names so readers can tell what each one does, and the tests should call them by those names.

The military test checks the count printed for a row. For a found value of -1 or 4 it expects "1 ", for 5 and 7 it expects "2 ", for 10 "4 " and for 11 "5 ". Today that test calls milit_NF, and "NF" tells a reader nothing. The same abbreviated style appears elsewhere: coins_num, other_finecov, other_exsize, other_exstoval, other_linebreak, magic_breaklines, the magic_align/cure/curse/immunity/detect/dedic lists, magic_jtsw and magic_other. The fix is a pure rename. Behaviour stays the same and only the spelling at definitions, declarations and call sites changes. In this file that means milit_count, because the function prints how many items a row yields.

I am renaming rather than adding wrappers so there is only one name per function. Every caller in the sources and headers probably needs updating in the same step, or the build breaks. The existing expectations stay exactly as they are. Their job is to show that each renamed function gives the same output as before, including the edge values -1 and 11 in this test.